The remembered settings of the main window are listed in several separate places: the store's key list, its API-key check, the load code's key-to-control maps, one change handler per box, and a default in the cloud tab descriptions. Adding or renaming a setting means editing all of them, and they can drift apart. I want one description of each remembered setting (its key, its control, whether it is secret, and its default) that loading, saving and the store all follow.

Today `RememberedKeys()` and `IsApiKey()` in the store decide what is loaded and what goes to the secret store. `loadSettings()` keeps its own hashes from key to `QLineEdit`/`QComboBox`, `bindSettings()` connects each `EditN` to its own `EditNChange` handler, and a second box's default sits in `CloudTabDescription::secondBoxDefault`. I am replacing all of that with one table, `RememberedSettings()`, whose `SettingKey` rows give the key name, the control's objectName, a secret flag and a default. `isSecret` and the load loops in the store read that table.

On the window side, `settingControl` finds a control by objectName and asserts that it exists. `showSetting` fills a box or picks a list item. `loadSettings` first shows every default, then shows stored values over them. `storeSetting` takes an objectName, so one generic slot can probably replace the per-box handlers, and it still has to guard the write the way `writeSetting` did. `IsApiKey` matched case-insensitively, so I need to check `FindSetting`'s matching. The cloud tabs that used `secondBoxDefault` need a look. Tests should pin down: every row has a control; a default shows when no value is stored; a stored value overrides it; an empty value empties a box; a list keeps its choice when no item matches; and secret rows reach the secret store.